This file's formatting no longer matches what the project's formatter produces. A trailing comment in the per-eye nystagmus struct is out of alignment, and one call is wrapped differently. Bring it into line so formatting checks pass and later diffs show only real changes.

In `EyeNystagmus`, the trailing comment on the `spv` member does not line up with the comment on the `amplitude, peak` line just below it. In `writeNystagmusColumns`, the `fitMainSequence` call breaks after its first arguments and aligns the rest under the open parenthesis. Yet the whole call fits on one continuation line after `const MainSequence fit =`, within what is probably a column limit of about 100. The formatter prefers that layout, so the file drifts from its output.

I will apply the formatter's layout rather than adjust spacing by hand, so that the next run leaves the file alone. Nothing semantic moves: the same arguments go to `fitMainSequence`, and the same `NAN` fallbacks and format strings stay in `writeColumn`. `recordedSeconds` elsewhere gets a different reflow. The new `nystagmusPage50000` benchmark lands alongside, but it changes nothing here. No new test is needed. Existing tests should pass unchanged, and the formatter's check should report this file as clean.